The text of a jump-target label line ("LABEL Label" followed by the target) is written out by hand in three places in LabelJumpTargets. If one copy changes, the pre-scan, the duplicate check and the inserted lines stop agreeing, and labels go missing or appear twice. The pre-scan loop also builds a throwaway label string only to read the target back out of it. I want the label line defined once and the pre-scan to follow nested targets directly, with identical output.

LabelJumpTargets does three things with label lines. It walks the lines first, recording each jump and then each nested target: while a target still contains "GOTO", it builds "LABEL Label" plus the target and calls JumpTarget on that string. Next, nameTarget builds the same text to check whether the line before a target's first occurrence is already its label. Last, the InsertBefore callback builds the same text from OffsetKey. These three copies must match exactly, because the duplicate check compares whole lines with !=. Nothing enforces that today.

I'll add one small helper in the anonymous namespace that returns the label line for a target, and use it in nameTarget and in the InsertBefore lambda. In the pre-scan I'll drop the temporary label altogether. The prefix "LABEL Label" contains no "GOTO", so JumpTarget of the label line should give the same result as JumpTarget of the bare target. I still want to confirm that against JumpTarget itself, including whether it matches case-insensitively. The current loop also points a string_view into a string that it reassigns on each pass. That works only because the copy is made before the assignment, so it is easy to break. Walking the target view directly removes that hazard. The view points into the previous target, which points back into lines[i], and that line is not modified during this walk. I'll extend the comment to record why skipping the label line is sound.

Tests should pin down that output is unchanged. Cover a plain jump, a target that itself contains a GOTO (and one nested deeper), a target that already has its label on the preceding line so no duplicate is inserted, and targets that are labelled from the at-end lines.